Looking for which processes hold a serial device open can throw an exception and abort the whole search. This happens when a process exits while its file descriptors, or the process list, are still being listed. The search should instead treat a listing that fails partway as finished and report what it found, because processes come and go all the time.

In ScanDescriptors, opening the fd directory already checks its error_code and uses it to tell a vanished process apart from an unreadable one. The loop after that is a range-for, though, and a range-for calls the throwing increment. If the process exits partway through, reading the next entry can throw filesystem_error, which escapes the scan. FindPortUse has the same flaw when it walks roots.proc. It passes ec to the constructor, but the range-for's increments throw, so ec never captures a failure partway through the list.

I'll make both loops explicit and call increment(error_code). In ScanDescriptors, a failed increment on one process just ends that process's scan, since a dying process can't be holding the device much longer. In FindPortUse, the loop condition checks !ec, and the existing "if (ec) unreadable = true" then reports the truncated listing as unreadable instead of throwing. The fd loop body breaks if next is set, still dereferences with *fds, and is otherwise unchanged. A test would inject a directory that fails on increment, which is hard to arrange on a real /proc, and check that the search returns rather than throws.